Flushing added entries to an open resource file has to rediscover the end of the on-disk record chain every time, and a flush that fails partway has no clean way out. Repeated flushes should stay cheap and correct, and a failed flush should report an error. Destroying a handle that has pending entries but never opened a stream should not leak them.

Each flush appends records to the chain, so it needs the chain's last record and the record count. Right now it probably finds them by walking the chain from the head. That work grows with the file and repeats on every flush in a session. I plan to learn the tail once, on the first flush after Open, and keep it in the handle: m_TailOffset, which starts at kNoRecord for an empty chain, then m_DiskCount, plus a kRecordSize copy of the tail record so relinking it does not need another read. Every later flush updates these. I could store the tail in the file header instead, but that changes the format, so I keep it in memory.

Open has to clear m_TailKnown so a reopened stream never uses a stale tail. I also want positioned read and write helpers, and a bytes-available check so a truncated file fails cleanly rather than being read past its end. An abandon path should report the error and probably drop the cached tail.

Separately, the destructor only calls mfClose when m_File is set. Pending entries on a handle that never opened a stream are therefore probably never released, so the destructor should release them as well.

Tests should cover:
- several flushes in one session, then a reopen that reads back every record in order with the right count
- flushing into an empty file
- reopening a file and flushing again
- a truncated chain giving an error
- destroying an unopened handle that holds pending entries